The SelectSQL benchmark is meant to compare all of its measured sides over the same connection character set, the one configured in the environment settings. Today the raw client floor and the Perl script follow that setting, but the SelectSQL side opens its database without being told the character set. If the configured value differs from the default, SelectSQL is timed under a different conversion than the floor, so the ratio against the floor and the printed "connection character set" line are misleading. Every side should use the configured character set, and the report should show the value that was actually used.

Right now the benchmark calls readEnvironmentSettings() separately in three places. floorFetch passes databaseCharset to bench::rawAttach, perlSeconds appends it as the last argument of the perl command, and main prints it in the report. The TMyDB built in main for the SelectSQL runs gets only the path, user, password and folder. It probably falls back to its own default, which is likely the same value that rawAttach now takes from kDefaultDatabaseCharset. So whenever the setting differs from that default, SelectSQL runs under one character set while the floor and Perl run under another. That undermines the "ratio to floor" goal line.

I'll read the setting once through a small accessor that keeps it in a function-local static, and use that accessor everywhere, including a new fifth argument to the TMyDB constructor. The other option is to keep calling readEnvironmentSettings() at each use and just add one more call for TMyDB. That would repeat the settings lookup on every floorFetch and perlSeconds call inside the timed loops, and nothing would guarantee that the sides agree if the settings were re-read differently during a run. Reading once fixes a single value for the whole process and keeps the lookup out of the measurements. A function-local static is initialised on first use, so no ordering problem arises with main. I still need to confirm that TMyDB accepts a character set as its fifth parameter and passes it to the attachment.

The thing to pin down in a test is that, with a non-default charset configured, the SelectSQL attachment, the raw floor attachment and the Perl invocation all use that same value, and that the printed label matches it. With the default setting, behaviour should be unchanged.